`mesh_load` currently accepts a .raw file of any size and any number of triangles. The show's own meshes have at most 240 triangles in about 13 KB, but users can swap in their own. The grass loads its mesh once per blade, 140 copies in scene 7, so a very detailed replacement multiplies its memory and per-frame cost 140 times. Oversized meshes should be refused and the object left without them, just as for a missing file. A short notice naming the file should appear on standard error, once rather than once per blade. Meshes within the limits must load as they do now.

Right now `read_all` keeps doubling its buffer until a short read, and `mesh_load` parses whatever comes back. Nothing bounds the size of the buffer or the number of triangles. Any cost a big mesh has is paid again by each of the grass's copies. I'll set two limits in the header next to `mesh_load`: `MESH_MAX_TRIANGLES` at 16384 and `MESH_MAX_BYTES` at 4 MiB. The comment there explains them: about 300 MB at the limit across the grass copies. The doc comment of `mesh_load` must also say that such a file gives NULL with a notice.

The byte limit belongs inside `read_all`. Reading stops as soon as more than `MESH_MAX_BYTES` are in, so the rest of the file is never held. The triangle limit is checked before parsing by counting the values `parse_raw` would convert, without converting them. Either way the load frees the buffer and returns NULL. I prefer refusing outright to keeping the first 16384 triangles, because a cut-off model would probably look broken.

For the notice I keep an FNV-1a hash of the last refused path in an atomic. A repeat of the same path right after it stays silent, so the 140 loads give one line. Relaxed ordering is enough, since only the wording depends on it.

The tests have to pin the boundaries exactly. Nine "0 " tokens make one triangle. A file of exactly `MESH_MAX_TRIANGLES` triangles must load with that many non-null items. One triangle more must make two consecutive loads both return NULL. The captured stderr must hold the path and "more than 16384 triangles", and the path must appear only once.

The size test needs a file that has no triangles but is still too large. One run of `MESH_MAX_BYTES + 1` '7' characters has no separator, so the token count is zero and only the byte check can refuse it. The notice must name the file and say "larger than". A byte less must still be read and give an empty mesh, with a null first item, because its single number has no separator after it.